When a leaf box with an aspect ratio gets its height from its width, and a min-height or its own padding and border then push that height up, the width stays where it was, so the box no longer keeps its ratio. The width should grow with the height, within max-width.

In `Engine::leaf`, when the height is unknown and the ratio applies (no content_size, no known or styled width), the height comes from `ratio->height_from(*size.width)` and is then clamped to min/max height. A min-height can raise it past the ratio-derived value, but the width is never looked at again. The final `out.size` also floors at padding_border, so padding can grow the box without touching the width either. The result is a box that breaks its own ratio.

I will keep the ratio test in a named boolean so I can use it twice. I will fold the padding_border floor into the height clamp so both ways of raising the height are caught. After that, only when the ratio path was taken and the height ends up above `height_from(width)` plus a small epsilon, I will recompute the width with `width_from(height)`. I take the larger of that and the old width and clamp it only to max.width. The epsilon keeps float noise from changing the width. A test should pin down that min-height raises the width in proportion, that max-width caps it, and that padding larger than the ratio height also widens the box.